The help text for `tolm-cli fetch` says a set takes the next suffix only when a different file of the same name already exists. It should also say that a set currently being written by a download takes the next suffix. Otherwise users misread why a fetched set ended up suffixed.

The description that runFetch passes to the command-line setup explains the collision rules. A file already in the data tree with the same bytes is skipped. A different file of the same name pushes the set to the next suffix. Other files probably change so that fetch also avoids a set that a download is writing at that moment, so the help must describe that case too. If it doesn't, the documented behaviour is incomplete, and a user who sees an unexpected suffix has no explanation.

I only reword the sentence so that both triggers lead to the same outcome. The wording about skipping identical files and adding aircraft to the station's database stays as it is, and so do the ReachesRepository flag and the examples. If any test compares the help output against expected text, it needs updating to the new wording. I still need to check that the code paths behind the claim actually exist.